When one input holds several equations and the output is a file, each equation is written and finished on its own. If writing the third fails, the first two are already in place under their final names, leaving a partial set that looks complete. Each file is also made durable separately, which is slow for many equations. The Word import additionally leaves its temporary files to be flushed alongside the results. What is wanted: the equations go out as one set, with no name appearing until every file is fully written, a single durability step, and unchanged standard-output behaviour.

Today both `run_open` and `run_open_word` walk their equations with a counter `n`. When `output_is_stdout(out)` is true, each text is appended to `all` and written once at the end. Otherwise each text goes straight to `write_output(numbered_path(out, n), text)`, and the function returns `k_status_failed` on the first failure. That early return is the problem. Every earlier equation has already been written and named, so a failure partway through leaves some numbered files from this run next to gaps, and nothing marks them as incomplete. Since `write_output` presumably makes each file durable on its own, a document with many equations also pays that cost many times.

The fix is to separate collecting from writing. Both loops will only gather texts into a vector, and then one helper, `write_equations`, does the output. For standard output it concatenates the texts and makes a single `write_output` call, exactly as now. For files it builds `named_output` entries named with `numbered_path(out, i + 1)` and hands them all to `write_outputs`. I am relying on `write_outputs` writing every file completely before any of them takes its final name, and making the set durable once. I still need to confirm that it really does this and what it does when the list is empty. Putting this in one helper also removes the duplicated branch that the two loops currently share.

In `run_open_word`, the texts are read from files in the import's `folder`. Because everything is now in memory before anything is written, I can remove the folder with `fs::remove_all` before the equations are written. Otherwise its files would be flushed to disk together with the results, only to be deleted right after. Errors from that removal are ignored, because losing a temporary folder should not fail the run. Wherever the folder was cleaned up before probably needs a look, so it does not try again or complain that the folder is gone.

Some details must stay exactly as they are. The lossy-import message in `run_open` uses `n + 1` for the equation number. `texts.size() + 1` gives the same number, because the push happens after the message. Numbering still starts at 1 for the first equation. If no equation is loaded, standard output still receives an empty write as before. For files, the result depends on `write_outputs` with an empty list, which I will check. Memory now holds every text at once, but the stdout path already did that.

Tests should cover three things. First, standard output still receives all equations in order. Second, a multi-equation file output produces the same names as before. Third, a forced failure while writing a later equation leaves none of the set under its final name. For the Word path, a test should check that the temporary folder is gone after a successful run and that the status is still `k_status_lossy` when the import lost content.